The add-draw window takes only the date, the five main numbers and the bonus, so the prizes for a draw have to be entered somewhere else, or never, and the draw can end up saved without them. I want the window to also take, for each of the four tiers, the winner count and the prize, plus sales, typed as a result sheet prints them (full-width digits and commas, 口 and 円, 該当なし) with the input method on. A mistake in the prizes should stop the draw from being added, so a draw is never saved without the prizes typed with it.

Today the window walks from mainNumberEdit1 through bonusEdit to addButton, closeButton, removeLatestButton and drawDateEdit, and pressing Enter saves one history record through the editor. There is nowhere to put prize figures, yet the rest of the program is starting to read a prize file. The model can load one and falls back to theoretical amounts when it is missing or damaged, the draw list's correction form edits prizes alone, and the proposal check values wins at the real prizes. The gap is that a freshly added draw has no prize row unless someone writes the file by hand.

I am adding a winners and a prize field for each of the four tiers, named winnersEdit1 to 4 and prizeEdit1 to 4, plus salesEdit, placed after the bonus in reading order. The main choice is whether the prizes are saved separately or together with the draw. I am tying them together: Enter checks the numbers and the prizes before either is written, and if the prizes are wrong nothing is written at all. Accepting the draw and reporting the prize problem afterwards would leave exactly the half-entered draw I want to prevent. So the fake editor has to count prize writes separately from history writes, and keep a prize table the test can look up by draw number.

Parsing has to match what people see on a result sheet and type with the IME on. That means full-width digits and full-width commas, a trailing 口 on a winner count, a trailing 円 on an amount, and 該当なし for no winners, which means zero winners. An empty field means unknown and stays empty, not zero. The consistency case I want to catch is a 1等 marked 該当なし that still has a prize amount. That should bring up a message saying "1等は該当なし", put focus on prizeEdit1, and save nothing. Once the user clears that field and presses Enter again, one history write and one prize write should follow.

For the test, prizesGoWithTheDraw types draw 1401 with those inputs. It answers the message box with Ok and checks that exactly one message was shown, that it names the slip, where focus landed, and that both write counters are still zero. After the fix it checks a single write of each kind. The saved row should have tier one winners equal to 0, tier two winners empty, and tier three at 1093 winners and 12,300 yen. The status should read "第1401回の抽せん結果と賞金を追加しました。", and winnersEdit3 should be empty again, so the form clears the prize fields for the next draw the same way it clears the numbers.

The keyboard test also has to change. The tab order now runs through the new fields in pairs, winnersEdit1 then prizeEdit1 and so on up to the fourth tier, then salesEdit before addButton. With nineteen stops in the cycle, the loop of 20 Tab presses is too short to go all the way round and back to the start. I am raising it to 40. The loop still stops as soon as focus returns to the first widget, so the higher bound does no harm.

Other things still need a look. The window's own status wording when no prizes are typed should probably stay as it is, and the existing typed-draw test should keep passing without touching prize fields, which suggests an all-empty prize block should save only the draw. I also need to check how a refused prize write is reported, since the model refuses to overwrite a damaged prize file.